Screen grabs today only see our own composed desktop. Grabbing the "active window" or "active client" always uses our own active window, even when the user is working in another program. Coordinates are clipped to our desktop rather than to the real display. Grabs should work in the host's screen coordinates. "Desktop" should mean the whole display, and the active-window modes should capture another program's window, with or without its frame, when that is what the user has focused. Separately, the clipboard should accept one item offered in several MIME types at once, so a picture can be pasted wherever any of its formats is understood.

Right now the X11 backend's setClipboard takes a single MIME type and byte vector, clears offered_, and stores that one entry. Then it posts a request to take ownership of CLIPBOARD. When a picture is copied, every other program gets only the one format we chose. Grab rectangles come entirely from qz::win::desk(): the screen's width and height, or desk.active's edges and borders, clipped to the desk. The backend has no part in deciding what area to grab. So a desk that is only part of the X root, or focus on some foreign window, is simply invisible to this code.

For the clipboard, I will make the virtual method offerClipboard, taking a map from MIME type to bytes. The X11 version just moves the map into offered_ under the mutex. Offering still replaces everything offered before, as it does now. setClipboard stays available as a non-virtual wrapper in the Backend base, so existing callers keep working. The headless backend changes the same way. The C layer gets an entry that takes an array of offers, and Qz_ClipboardSetData routes through it. I still need to check that the selection-request handler serves every key in offered_ and lists them all in TARGETS, because the map may now hold more than one.

For grabs, I add two backend queries rather than teaching the C layer about X. grabScreenArea returns the root's full size and where our window's origin sits on it. On X that is XTranslateCoordinates from win_ to the root, done inside runAndWait so it runs on the X thread. foreignActiveWindow reads _NET_ACTIVE_WINDOW from the root. It returns false when the property is absent or zero, or when it names win_; that is the "it's ours" case. The caller then falls back to desk.active, offset by deskLeft and deskTop. Otherwise it takes the window's attributes and root position. Unless clientOnly is set, it widens the area by _NET_FRAME_EXTENTS, ordered left, right, top, bottom. I considered walking up XQueryTree to find the WM frame instead. The extents property is simpler and is what EWMH window managers publish.

The foreign window can close between reading the property and querying it. So I install a temporary error handler that ignores errors, XSync before restoring the old one, and only report success if both calls succeeded. The existing ignoreXError sets shmFailed_, so it can't be reused here; I'll give this case its own handler. There is now a third place that reads 32-bit window properties. I'll factor out a cardinals helper that checks format 32, that the returned type matches, frees the data, and returns an empty vector otherwise. workArea becomes a call to it and now requires exactly four values. The old code accepted count >= 4, but it asks for 4 and should not get more.

In Qz_ScreenGrabRect, clipping moves from desk bounds to screen bounds using screen.x and screen.y. Empty results return 0, as before. Unknown sources are rejected up front. The headless backend reports its composed framebuffer as the screen with origin 0,0 and never a foreign window, so its behaviour should match the old path.

Tests should pin down several things. On headless, desktop and active-window rects must be unchanged, including clipping when a window hangs off the edge. Offering two types must make both appear in clipboardTypes, and both must read back. A later single setClipboard must drop both. On X, with no _NET_ACTIVE_WINDOW or with it naming our own window, the grab must fall back to our active window offset by our position on the root.